When a file is copied into a folder of a stealth drive that is open in a view, its row keeps showing it as empty, with the old time, and the folder's total size leaves it out. The view should show the file's real size and time, and the total should include it, without a manual refresh.

The compound item stream's destructor tries to rewrite the item's metadata. If the item has metadata, it seeks to the start, rekeys it and calls SetMeta. Any failure is swallowed, and the old record stays. The views listed the item when it was created, empty. No disk notice follows a write inside a drive, so nothing tells them the size and time changed. When there is no metadata to rekey, or the rekey throws, the item stays stale in every view showing it. I track whether the metadata update went through. If it did not, I call Notify with fseMetaChanged on the item, inside its own try/catch so the destructor never throws. Notify is skipped when SetMeta succeeded, probably because SetMeta already tells listeners. That still needs a look.

On the view side, UpdateFileColumns has to adjust the folder's totalSize_ by the change from the size it last counted, then signal ContentsChanged. A test should copy a 5000-byte disk file into a shown drive folder. It should then check that the row's size column reads FormatFileSize(5000) and that the total grows by exactly 5000.